Saving a large document (files go up to 32 MiB) is slower and more memory-hungry than it needs to be. One save holds several whole copies of the document at once: the bytes read from disk, the decoded text, a newline-normalised copy of each side for the "nothing changed" check, and then the encoded output and the answer. The newline handling also walks every byte one at a time. Saves of big files, including the common case where only line breaks differ, should need fewer full-size buffers and less time. The results must stay exactly the same.

Today `save_document` reads the current bytes, checks the revision, and decodes them with `decode_text` into a second string. To spot the "only line breaks differ" case it runs `normalize_newlines` on both `content` and the decoded text and compares the results. That builds two more document-sized strings even when neither side holds a single `\r`. If the file does change, `encode_like` gets the full current bytes, and `document_payload` copies the encoded bytes once more. `normalize_newlines`, `with_line_breaks` and `dominant_line_break` all loop char by char. At 32 MiB that means many large allocations, many page faults, and a lot of time spent scanning bytes that are not line breaks.

The plan is to cut copies and scan faster. For the scanning, I'll add a small helper, `for_each_of`, that calls a visitor at each position of a character, found with `memchr`. Line breaks are rare next to the other bytes, so `memchr` skips most of the work. The rewrites become simple. CR-only output replaces each `\n` in place. CRLF output counts the breaks, sizes the buffer exactly, and appends the runs between them. `normalize_newlines` appends the slices between `\r`s and swallows a `\n` that directly follows. `dominant_line_break` makes two passes. A `\n` counts as CRLF when the byte before it is `\r`, otherwise as LF. A `\r` that is not followed by `\n` counts as CR. A CRLF still counts from its `\n` position, so the tie-break on first position behaves as before. I also drop the array for three named `Seen` values.

For copies, I'll add `equal_apart_from_line_breaks`, which normalises only the side that actually contains `\r`. The decode then works on the buffer the bytes were read into, through `decode_text_in_place`. Its error handling has to match `decode_text`, which still needs a look. Since `encode_like` only looks at the first three bytes to find the mark and encoding, I keep just those and document that in the header. Before the answer buffer is built, I clear the decoded text and shrink it to fit. When the file is unchanged, I build the `DocumentPayload` straight from the decoded text, the original byte length and `expected_revision`, instead of decoding again through `document_payload`. I need to check that the relative path, name and size fields match what `document_payload` would give, byte for byte.

For the allocation cost itself, I'll add a `buffer_for` that reserves and then calls `platform::advise_large_buffer`, so the kernel can back the buffer with huge pages. I'll use it everywhere a full document gets copied: UTF-16 output, the BOM prefix in `encode_like`, the newline rewrites, and the answer bytes. It has to be declared in the header and needs the platform memory header. A plain `reserve` with a `madvise`-like call in each place would spread the platform dependency around, so one function is better.

Edge cases: a `\r` as the last byte, where the check `from < text.size()` guards the lookahead. A `\r\r\n` run, which must give two `\n`. Empty input. `\n` at position 0, where the `at > 0` check matters. In `for_each_of`, the `at < end` condition stops the loop after a match on the last byte, so `memchr` never gets a size below zero.

Tests should pin down `normalize_newlines` on a lone `\r` and on text with no breaks. They should also run `equal_apart_from_line_breaks` over pairs in both orders, covering plain against CRLF, lone CR, trailing CR, a doubled break, `\r\r\n` against a single break, and an empty string against `\r\n`. The existing `DominantLineBreak` tests should keep passing unchanged.